Fork resolution has two gaps. Two branches that differ only in whether an entry's wrapped-key payload is absent or present-but-empty have identical chain-hash heads, so each device keeps its own branch and the logs never converge. Separately, when the winning branch needs a revocation that the walk refuses, for instance the founder revoking itself under founder rules, the resolver appends it anyway and the resolved log stops verifying. Resolution should converge on one identical log from both sides. Refused revocations should be dropped and reported so the result always verifies.

Today `theirsWins` compares the lowercase hex of both heads' chain hashes and returns `theirHead < ourHead`. That is a fine symmetric tie-break as long as the heads differ. But the presence flag on an entry's wrapped keys, absent versus present-but-empty, is covered by neither the signature nor the chain hash. Two such logs both verify, serialise differently, and hash to the same head. With equal heads the comparison is false on both sides. Each device decides its own branch wins, and a second round repeats the same result.

I want the tie broken by something both sides see the same way. The heads are equal, so I fall back to bytes. I take the serialised entries from `sharedPrefix` onward, concatenate them per side, and let the lexicographically lower branch win. Comparing whole logs would work too, but the shared prefix is identical anyway, so the branch suffix is enough and matches what is being chosen. Comparing only the differing entry is more fragile if the logs diverge further. The inequality is strict and the serialisations differ, so exactly one side returns true. That is what the new test asserts: the two calls to `theirsWins` disagree, both resolutions pick the same log, it is one of the two inputs, no context key is minted, and a second `resolveFork` reports `Same`. The flag flipped on the genesis entry itself is a different case. The test pins that it is reported as `Unrelated`, so that path must not start treating it as a fork.

The second problem is in `resolveFork`. It appends a REVOKE for every id in `toRevoke`, signed by the resolver, without checking that the walk would accept it. Under founder rules only the founder may sign its own revocation. If the losing branch had F revoke itself and A resolves, A appends a revocation of F that the strict walk rejects. From then on every device sees an invalid log.

My fix walks each candidate revocation from the state before it. I start from `walkedWinner.state`, append to get `next`, and call `walk` from the previous entry count using the current state. If the returned state is null, I record the id in a new `revocationsLost` set on `Resolved` and skip it. Otherwise I keep `next`, advance the state and record the id in `revoked`. Walking incrementally, rather than appending everything and walking once, lets one refused revocation drop out while the others still apply. It also checks each one against the state the earlier ones produced. The later logic must use the revocations that actually happened. `surviving` counts members not in `revoked`, the rotation fires on a non-empty `revoked` or lost additions, and the DEBUG line reports `revoked.size()` and then appends the count of revocations lost.

Cases to cover: the winner where F revoked B and A rotated, against the branch where F revoked itself. Resolving there should revoke nothing, lose F's revocation, append nothing and skip the rotation. The expected line is "0 revoked, 0 addition(s) lost, no rotation needed, 1 revocation(s) lost". A variant where F also added C needs C revoked, because an addition by a revoked member is A's to undo. There A's revocation of C goes through, F's is lost, one epoch rotates, and the line reads "1 revoked, 0 addition(s) lost, rotated one epoch, 1 revocation(s) lost".

Both directions should give the same outcome. The strict walk should come out valid with F and A as the active members, and nothing should be appended when no revocation applies. I'll also keep the existing "every fork picks the same winner" coverage passing, since it exercises the unchanged path where heads differ.